Saving a customer type is locked inside the TiposClientes window. The checks, the SQL statements and the transaction live in the form and use EditorBase helpers such as connecting to the company database and taking a new catalog id. Move that logic so a record can be validated and saved without a window, keeping the same behaviour and messages, so it can be tested and reused.

Today EditorBase owns two pieces that non-window code also needs. F_ConectarEmpresa clears db::Estado().UltimoError, opens BD_EMPRESA and shows the error in a MsgBox on failure. F_TomarIdNuevo runs GEN_CATALOGO_ID and rejects any id that is not positive or that exceeds int's maximum, showing UltimoError or a default message. Because F_TomarIdNuevo is a non-static member, a plain record object cannot reach it. I move their bodies into free functions in namespace sx. The static F_ConectarEmpresa becomes an inline forwarder, so existing callers keep compiling. F_TomarIdNuevo keeps only the editor-specific step of storing registroId_.

The shared id function returns 0 on failure, and callers test for id <= 0. That preserves the old bounds, and the message still shows once, from inside the shared function. The EstadoEditor enum moves into the new header so records can use ESTADO_NUEVO too. Other users of that enum probably still compile through the include. Tests should pin down that the id is rejected at 0 and above int's maximum, and that F_TomarIdNuevo leaves registroId_ untouched when the id is rejected.